When the editor is started with --screenshot and an earlier session left unsaved work behind, the offer to recover that work comes up and waits for an answer that nobody is there to give, so the picture never gets taken. A picture-only run should pass over that offer, finish unattended, and leave the unsaved work untouched for the next normal start.

In main, the deferred start-up calls app.OfferRecovery() and then options.Run(). CStartupOptions::Run sets the game directory override and, for a screenshot run, installs the dialog-answering hook, which prints message box texts to the error stream and returns Ok, and rejects file dialogs or anything after g_Taken. Every other dialog goes through a general path that shows it. Because that hook is installed inside Run, it is not yet in place when OfferRecovery raises its dialog, so a screenshot run blocks on the first dialog it meets.

I split the hook installation into its own const method, Prepare, and call it in main before OfferRecovery. The game directory override, opening files and the rest stay in Run, in the same order relative to each other. Moving the OfferRecovery call after Run was the other option, but that would open documents before recovery is offered, which changes normal starts too. Once the hook is active early, the recovery dialog would reach the general path, be shown and possibly be acted on. So I reject a CRecoveryDialog outright, placed beside the file-dialog check, and leave the saved work for a start where someone can decide. Rejecting it should leave that data in place, and I still need to check that in OfferRecovery. A test should pin down that a screenshot run with leftover recovery data still saves its picture and quits, and that the data is offered again on the next normal start.